The window treats the scene as a loose table rather than a document. The File menu offers only Load OBJ, Save OBJ, Save Image and Exit. There is no New, no Merge, no Save to the current file, no recent files and no Edit menu with undo and redo. Nothing asks about unsaved changes, and nothing keeps a recovery copy. The status line shows one message and nothing more. Operators want ordinary document behaviour so that they don't lose work or overwrite it by accident. They also want the status bar to show the current file, the selection and the tool point alongside the last message.

Today BuildMenus builds the whole File menu inline. It adds Load OBJ with the Open shortcut, Save OBJ with the Save shortcut, Save Image, and Exit with Quit, each wired through Guarded to Btn_Load_OBJClick, SaveSceneAs, SaveImageAs or Btn_ExitClick. It then creates a single QLabel, statusMessage_, and adds it to the status bar. There is no notion of a current file, a modified flag or undo. All of that belongs together, so it should not sit in a menu builder.

I plan to move File and Edit into their own builders, BuildFileMenu and BuildEditMenu, in a separate document source, MainDocument.cpp. That source also holds SceneChanged, FileSave, AskSaveChanges, the undo steps and the recovery copy. BuildMenus keeps View and the rest and calls the two builders first, so the menu bar order stays File, Edit, View. The status label likewise moves into BuildStatusBar, which adds file, selection and tool-point fields besides the message. It has to create statusMessage_ before the resize below reads statusBar()->sizeHint(). ShowStatus already returns early when statusMessage_ is null, so nothing calls into a missing label.

Exit still has to go through Btn_ExitClick, and probably through AskSaveChanges too. I still need to check that the Open, Save and Quit shortcuts keep working. Tests should cover several things. Plain letter keys must still move the arm after a menu has been opened and closed, and they must never trigger a menu entry. Undo should reverse a load. Cancel in the save question should stop the action that asked. A recovery copy written by a killed process should be offered at the next start.